Rewriting a settings file in place causes problems. The new file always gets a fixed permission, not the one the old file had. A symbolic link at the path is replaced by a plain file instead of its target being updated. When a write fails, callers cannot tell whether the temporary file could not be created or the write itself failed, so they cannot report it correctly. Reading a path that turns out to be a FIFO with no writer hangs forever, and devices or directories should be refused too. Wildcard name matching should go through the system's matcher, with brackets and backslashes still treated as ordinary characters.

Today `WriteFileAtomically` makes a temporary file in the target's directory and applies the caller's `mode` to it with `fchmod`. It then writes, runs `fsync`, closes the file, renames it over the target and finally syncs the directory. The header says plainly that the old file's mode is not kept; a symbolic link at the path gets replaced as well. That is right when a file is replaced, but wrong when the caller means "edit this file". On failure the caller only gets an errno, with no way to tell a creation problem from a write problem.

For the stage, I'll add an optional `WriteFailure*` out-parameter, defaulting to null. Internally it binds a reference either to the caller's value or to a local scratch, so every step can write to it without null checks. The stage starts as `kCreate`, moves to `kWrite` once the temporary exists and `fchmod` has succeeded, and returns to `kNone` only on success. A failing `fchmod` therefore counts as creation. Anything from writing through the rename and the directory sync counts as `kWrite`. The header comment should say which stages the enum covers.

Rewriting gets its own entry point, not a flag on the existing one, because its semantics differ. `RewriteFileAtomically` resolves the path with `realpath` and calls `stat` on the result. It then calls `WriteFileAtomically` on the resolved path with `st_mode & 07777`. Since the temporary file is made in the resolved path's directory, it lands beside the real file and the link stays. If `realpath` or `stat` fails, as for a file that does not exist yet, it falls back to the plain write with 0644. The `realpath` buffer needs `free`, so I'll hold it in a `unique_ptr` with `std::free` as the deleter. That needs `<cstdlib>`.

For reading, the line reader elsewhere opens with `fopen(..., "rb")`, which blocks on a FIFO that has no writer. `InputFile::OpenRegular` will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, run `fstat` on the descriptor rather than the path, and reject anything that is not `S_ISREG` with `kNotRegularFile`, defined as EINVAL. It records the size at open time. `Read` retries on EINTR and returns -1 with the errno otherwise. The class is move-only with `std::exchange`, hence `<utility>`. The reader in the manager utilities still needs to be moved onto this class, and I'll check its callers for the changed error behaviour.

For `GlobMatch`, I'll replace the hand-written backtracking matcher with `fnmatch` using `FNM_NOESCAPE | FNM_CASEFOLD`. Windows patterns have only "*" and "?", so each "[" becomes "[[]" and each "]" becomes "[]]", which keeps them literal. FNM_NOESCAPE keeps "\" literal. A NUL in either string cannot be passed as a C string, so such input returns false; no directory entry contains one anyway. Building strings allocates, so `noexcept` comes off both `GlobMatch` and `MatchesPattern`, in the header as well. The trailing ".*" rule in `MatchesPattern` stays as it is.

Tests should cover several cases:
- Rewriting keeps a 0600 file at 0600, rewrites a link's target while the link stays a link, and creates a missing file at 0644.
- A failure to create in an unwritable directory reports `kCreate`.
- `OpenRegular` on a FIFO returns at once with `kNotRegularFile`, as it does for a directory.
- Reads give 0 at end of file.
- Patterns containing "[", "]" and "\" match only themselves, and case is ignored.
- "*.*" still matches "readme".